The inline-name character data and hero data entries are defined in the character stage header, while the record model that describes every other kind of record lives in the dbfiles layer. That layer also keeps an older, string-based Qel.DB entry alongside them. So there are two descriptions of the same record, and the code that reads and patches name fields is split across the merge stage and the record model. The Qel.DB and HeroQel.DB entries should be defined once, next to the rest of the record model. The stage header should only use them, not own them, and merge behaviour must stay exactly as it is.

Today this header defines `InlineName`, which holds up to `name_field::kCapacity` GBK bytes inline. Its `FromField` clamps a length byte above the capacity down to the capacity. The header also defines `CharDataItem` and `HeroDataItem`, the entries the stage keeps inside its hash-list nodes. They carry the offset, side, the account, name and link names as `InlineName`s, plus a set of `const std::string*` fields that say what the write pass should put into a slave record. The records header meanwhile still has its own `CharDataEntry`, which stores the same fields as `std::string`s. The loader has private helpers (`FieldAt`, `Int32At`) that know field offsets. So knowledge of the Qel.DB and HeroQel.DB layout is spread over three places.

The need is to have one record model. I want the entry types, the field readers and the name patches together in `dbfiles/records.h`, with offsets only in db_format.h. Once the entries live beside their field descriptions, each kind can describe its name slots in a table. The merge and write passes could then probably become one piece of code driven per kind, instead of two near-copies. The separate `newAccount`, `newName` and `newLinks` pointers fit that badly. I would rather hold new names as one array indexed by slot, so a generic patch step can walk the slots.

I could instead keep the inline types here and have records.h include the stage header. But that makes the low-level dbfiles layer depend on the merge layer, which is the wrong direction. I could also revive the string-based `CharDataEntry`. That loses the property the ownership comment promises: an entry costs one node and no further allocation, however long its names are. So `InlineName` moves down with the entries, probably next to the name-field helpers that records.h will then include. The string entry goes away.

Several behaviours must survive the move. The clamp in `FromField` has to keep matching what `ReadNameField` does. A field lying beyond the bytes handed over must still read as empty or 0. Link 5 is only read when byte 688 is 1. The `dangling` flags for the clean-up of linked names must still be there. The new-name pointers still point into the AccountRenames and CharRenames entries, so they must stay valid until the release step. In this header, the ownership comment should point at where the entries now live. Once `NameKeyBuf` no longer needs the inline name, the unused includes need a look. The loader and writer need their local offset helpers replaced by the shared readers, and anything that still names `CharDataEntry` needs updating.

Tests should pin down several things. Loading a Qel.DB and a HeroQel.DB record gives the same account, name, links, roleId and `dangling` values as before, including for a truncated record and for an over-long length byte. A slave record that is renamed, has a renamed account, and has renamed links is written with exactly those fields patched and nothing else. A master record passes through byte for byte.